Each platform re-implements the test-override plumbing for the user proxy settings reader, and code has no way to reach the platform's real reader while a test one is installed. The override should behave the same everywhere, and the real reader should stay reachable regardless.

Today, GetUserProxySettingsReader on Windows checks an atomic pointer loaded with acquire ordering. It returns the installed reader if there is one, and otherwise falls back to a static WinHttpUserProxySettingsReader. OverrideUserProxySettingsReaderForTesting stores into that pointer. The auto-proxy URL detector does the same job differently, with a mutex guarding a shared_ptr. The override logic is not platform-specific, so keeping a copy in each platform file invites drift. It also hides the real reader behind the override, so nothing can ask for the platform's own reader while a test one is installed.

I will cut the Windows file down to a single hook that returns the static WinHttp reader. The header already documents that passing nullptr restores the real reader and that the caller keeps the reader alive. GetUserProxySettingsReader and the override setter probably move to a shared file that calls this hook. Each other platform then needs the same hook, and that still needs checking. The WinInet detector loses its mutex and its override in the same way, and CreateWinInetAutoProxyUrlDetector stays. Where its getter and override now live, and how the detector's real instance is built, still needs a look. A test should pin three things: with a reader installed, the getter returns it while the new hook still returns the platform reader; passing nullptr restores the real one; and the detector's override behaves the same way.